The file-follower test for a renamed diagram checks that the selected element comes from the project read anew by comparing object pointers with the old element. That comparison is unreliable: once the old element is freed, its address can be reused. The check should reliably confirm that the selection belongs to the graph drawn now.

At the moment the test asserts that the selected element's ObjectElement() differs from far->ObjectElement(). However, far belongs to the project that was discarded when the file was read again. Its memory is released, and the allocator may well place the new object at the same address. In that case the inequality fails even though the behaviour is correct. Comparing stale addresses is also dubious in its own right, because far points at freed memory.

What I actually want to pin down is that the selected element belongs to the graph that is drawn now. I'll walk GraphElements with forEachElement and set a flag when some element equals view()->SelectedElement(). The flag must be true. This never dereferences the old element, so it holds whatever addresses get reused. The name check for "Far corner" and the checks on zoom and scroll stay as they are, so together they still show that the same logical element is selected. I'll put a short comment next to the new check explaining why addresses are not compared.